When no copy of Mivex is running, a command such as `--action toggle` should say plainly "no running copy of Mivex". Today the check for that case is unreliable, so users may see a raw D-Bus error instead. Also apply the project's formatting throughout.

NameOwner asks the bus for the PID behind kBusName. If the reply is invalid, it sets the error text. When `pid.error().type()` equals `QDBusError::NameHasNoOwner`, it uses the friendly sentence; otherwise it uses the bus's message. My worry is the type check. QDBusError's `ErrorType` probably does not map the freedesktop NameHasNoOwner error reliably across Qt versions, so it likely comes back as a generic type. Then the user sees the raw message, or the code may not build against some Qt. The error name is the stable part of the D-Bus protocol, so I compare `name()` with "org.freedesktop.DBus.Error.NameHasNoOwner". I make both sides of the conditional `std::string` so the types plainly agree. Any other failure still passes the bus's message through unchanged.

The rest is formatting. I sort the includes here and rewrap long lines in the tests, options, tracker and X11 code; none of that changes behaviour. A test should start `--action` with no copy running and check that stderr carries "no running copy of Mivex". The existing test for a stranger owning the name should keep passing, with only its lines rewrapped.